The command-line tool can list, add, back up and restore, but it has no way to export a folder or to import one. Today a collector has to open the main window and use "Exporter vers..." or the import menu for that, so these jobs cannot be scripted. The tool should be able to export a named folder to any format the window offers (doc, txt, csv, pmf, html, xls, exe), in the same saved sort order as on screen, and create a new folder from a .pmf or .csv file. Unusable option combinations should be refused with a clear message.

The command line is built from two tables. `options()` lists each option: its name, the message for a missing value, and a `take` callback that stores the value into the `Request`. `commands()` lists each command: its usage and help lines, its positional arguments, the options it accepts, an optional `check`, and the `run` function. Backup and restore are already wired this way, with `--force` and `--yes` set through `flag`. Export and import do not appear in either table, so the only way to reach the export writers and the import path is through the window's menus.

I keep all of the new option values together in one `ExportOptions` struct on `Request`, called `exports`, so they don't mix with `item` or the backup flags. The new options are `--format`, `--out`, `--item`, `--no-photos`, `--fields` and `--folder`, and each gets its own row in the option table. `--no-photos` takes no value, so it uses `Option::Value::None`. I don't build it with `flag`, because `flag` writes to a member of `Request` itself and this field lives inside `exports`. `--format` checks its value right away with `ExportFile::formatNamed`, and an unknown name gets an error that lists the valid formats. That way a typo fails before any folder is opened. `--fields` splits its value on commas into a `QStringList`. `--item` is stored in a `std::optional<QString>`, so "not given" can be told apart from "given".

`export` takes the folder as its positional argument (`kFolderArgument`) and accepts `--force` so an existing file can be replaced, as backup does. Its `check` enforces what must hold before any work starts: a format is required, `--out` is required, `--item` and `--no-photos` are allowed only with html, and `--fields` only with xls. The help text explains that the format's extension is added to the name and that the output follows the saved sort order. The actual run should probably get that order through `storedSort`, which reads the sort the same way the window's Trier does. I am putting that helper in the shared header now.

`import` takes a file as its positional argument and requires `--folder NOM`. The command's own `check` reports a missing folder name. I thought about making the folder positional as well. I decided against it because two positionals would be easy to swap, while a named `--folder` stays readable.

Two edge cases. Since each option's `take` just overwrites the stored value, an option given twice probably keeps the last value, and that seems acceptable. The other one is an empty `--fields` entry, for example from a trailing comma. It produces an empty title in the list, and the run step has to reject it or ignore it. I also need to confirm that the option parser refuses options a command doesn't list, so that `--folder` cannot be passed to export. The actual work is done by `exportFolder` and `importFolder` in a new exportcommands.cpp. They should rely on the same writers the window uses, not copy them.

Tests should pin down the following. An unknown format is refused with its message. Missing `--format` and missing `--out` each give their error. `--item` or `--no-photos` with txt are refused, and `--fields` with csv is refused. `--no-photos` consumes no value. `--fields "A,B"` produces two titles. Import without `--folder` fails with its message. A good export writes the file with the extension added, in the saved sort order, and `--force` is needed to overwrite an existing file.